Member variables across the browser code and its tests follow two conventions. Some use a trailing underscore, such as `page_`, `sinceReload_`, `dialogs_` and `server_`. Test fixtures use plain names like `form` and `picture`. The project wants a single convention, with an `m_` prefix for every data member, so that members stand out from locals and lambda captures at a glance. The web view that shows pages and error pages should be brought in line. The rename must not change behaviour: navigation, error pages, permissions and renderer recovery should work exactly as they do now.

Right now WebBrowserView keeps its BrowserPage in a member called `page_`. The constructor creates the page with the shared profile, turns off Chromium's error page, enables full-screen support, and calls setPage. It then wires up newWindowRedirected, loadingChanged to showErrorPage, renderer-end recovery, and featurePermissionRequested, where a lambda captures `this` and passes the page to AskForPermission. RunScript and showErrorPage also reach through `page_`. Nothing in any of this is broken. The need is purely the naming convention, which other files are moving to at the same time: RecoveryState's members, BrowserPage's `dialogs_`, the test fixtures' `server_`, and the form-test members.

The work is a mechanical rename of `page_` to `m_page` in both the header declaration and this source file. I'm keeping the type and the initialisation order exactly as they are, because the member is still initialised in the constructor's initialiser list before the body uses it. The one place to watch is the permission lambda. It captures `this` and reads the member through it, so the new name resolves the same way. A shadowing problem could only arise from a local or a capture named `m_page`, and there is none here.

The longer name pushes some lines past the column limit. The newWindowRedirected connect now needs to wrap. The runJavaScript call in RunScript gets its continuation lines shifted by one column so they stay aligned under the opening parenthesis. That is formatter output, not a logic change.

Outside this file, every reference to `page_` on WebBrowserView has to go, or the build breaks. A project-wide search for `page_` and other trailing-underscore members is probably worth doing, since RecoveryState also had its own `page_`. No new test is needed for a rename. The existing browser tests already exercise this code: the hostile-page and new-window tests cover alert storms, dead renderers and popup redirection. Building cleanly and passing those tests unchanged is the evidence that behaviour is preserved.